Recorded video from some containers, such as a transport stream read without its parser, carries no key-frame flags. Its kept packets are all marked non-key, so playback of the past has no point to begin decoding from. Keyframes should be recognised from the H.264/HEVC data itself, so such recordings stay playable.

Today the decoder's run loop marks a kept VideoPacket as key only when AV_PKT_FLAG_KEY is set. Demuxers that don't set that flag leave every packet unmarked, even though the Annex B bitstream says plainly which packets open a decodable picture. I'll keep the flag but OR it with my own check. The check scans the packet for 00 00 01 start codes and reads the NAL type of the byte that follows. For h264 I treat type 5 (IDR) or 7 (SPS) as key. For hevc I accept IRAP types 16–23 or VPS/SPS (32, 33), taking the type from (head >> 1) & 0x3f. Any other codec returns false, so the flag alone decides as before.

For edge cases, the loop bound i + 3 < size keeps the header read in range, and short packets return false. Four-byte start codes are found through their last three bytes. Tests should cover IDR, SPS, plain slices, HEVC CRA/VPS, truncated data, and an unknown codec name.